Some airports convert to a scene with nothing in it, and nothing in the log says so or says why. Other airports get tarmac or boundary outlines that cross themselves after smoothing or thinning, even though the ring as drawn is a simple polygon. Triangulation then reports crossings that are not in the input. Small boundaries, such as a heliport's, can also be thinned away almost entirely. The wanted outcome: an empty scene gets a warning naming the airport and the likely cause. A ground outline that smoothing or thinning would spoil keeps its drawn shape, and an information line says so.

Today TarmacOutline smooths the tarmac ring and, only when smoothing is on, thins it at kTarmacThinDistance. BoundaryOutline smooths when asked and then always thins at kBoundaryThinDistance. Neither checks the result. Smoothing rounds corners and resamples edges, and thinning drops close points. Near a narrow neck, either step can fold the ring over itself. The triangulation then reports a crossing that the author never drew. Thinning a small boundary can also collapse it below three distinct points, which leaves no area at all. On the scene side, ConvertAirportRecords ends with SanitizeConvertedScene and never looks at whether any geometry came out.

I want tarmacs and boundaries to go through one function, GroundOutline, with a small rules struct. The struct holds corner length and angle, tolerance, depth, thin distance, whether to thin when unsmoothed, and whether to keep a ring that thinning would reduce to too few points. The tarmac rules keep the current behaviour: thin only when smoothed, and nothing kept when too few, because a tarmac that 5 cm thinning undoes has no area. The boundary rules thin always and keep the ring unthinned when thinning leaves fewer than three distinct points but the ring had three. That covers a heliport whose whole ground is a boundary smaller than the thinning distance. I could patch each function separately, but both need the same fallback, and the paved hull goes through BoundaryOutline too.

The fallback order matters. If the produced outline crosses itself, I build the drawn ring: converted, unsmoothed, unthinned. If the drawn ring crosses as well, the crossing is in the input, so I keep the produced outline and let the triangulation report it honestly. Otherwise, when smoothing was on, I first try the ring unsmoothed but thinned as usual. Only if that still crosses, or smoothing was off from the start, do I fall back to the drawn ring itself. The notes record unsmoothed, unthinned and thinned_to_few. thinned_to_few must be cleared when falling to the drawn ring, since that ring was never thinned. HasThreeDistinctPoints counts distinct values rather than the list length, because a closed ring repeats its first point.

Callers need names to log with. AddBoundaryPolygons and ReplaceBoundaryWithPavedHull therefore take airport_name, and AddBoundaryPolygons loops by index. LogOutlineNotes writes one info line per rule that applied, naming the tarmac, boundary or paved hull and its index. For the thinning note it also gives the thin distance and the kept point count. The notes parameter defaults to nullptr, so other callers of TarmacOutline keep compiling. The header comments should say when the drawn shape is kept.

For the empty scene, WarnOfEmptyScene checks the ground, objects and decals scenes for any geometry, virtual geometry or reference geometry. It also checks airport.custom_models, since models add geometry later. If everything is empty, the warning gives a reason. For a lines-only airport the reason depends on from_scene_folder: from a scene folder, only painted lines are converted, into lights; otherwise the airport has no runway or helipad. Any other empty airport gets "none of its entries gave geometry". The call goes after SanitizeConvertedScene, so it judges what actually remains.

Tests should cover the empty-scene warning with the exact text and reason in several cases: no runway, scene folder, a lone helipad, and quiet cases with a runway or a custom model. For outlines, a fixture with two lobes joined by a narrow neck should come out unsmoothed, carry the info line, and leave no crossing for the triangulation to report. The same should hold for a tarmac of that shape. A tiny boundary should keep its points with the thinning note.